When a Vault key/value path contains a space, a '#', a '?' or non-ASCII characters, store and validate send it raw in the request URL. The secret then goes to the wrong place or the request fails. Each secret should be written to and read back from exactly the path the user gave. A path the user has already percent-escaped should pass through unchanged.

VaultClient::send builds the request URL by formatting addr_, "/v1/" and the caller's path, with nothing in between. A space, a control byte or a UTF-8 byte in the path is therefore invalid in the URL. A '#' cuts off the rest as a fragment, and a '?' turns the tail into a query string, so Vault sees a shorter path. encode_segment already exists, but it probably escapes '/', and I need the slashes kept as separators. I also must not escape '%', so "kv/sent%20encoded" goes out unchanged, as the user already escaped it.

I'll add an encode_path next to it that keeps printable ASCII from 0x21 to 0x7e and percent-encodes everything else in uppercase hex. That includes space, bytes of 0x7f and above, and the characters " < > \ ^ ` { | } # ?. send calls it on every path, so both the kv v1 and v2 routes get it. The test should cover a space, '#', '?', "é" under kv v2 (expecting %C3%A9 after data/), and an already-escaped %20. For each, it should check the raw request path of the POST and of both GETs, and that the success message quotes the path as the user typed it.